When the device's clock runs a little slower than its nominal period, the signal tracker counts it ahead once the host comes back from a stall. It can then hand over a half the device has not played yet. It should count by the period the device actually keeps.

When the host did not wait for a signal, `SignalTracker` estimates the latest signal the device can have given. It takes the time since the last anchored wake-up and divides it by the nominal `periodNs`. The comment says this never counts ahead on a steady clock, but a slow clock breaks that. A few percent per period adds up over several periods behind, and the whole-number step lands one signal too far. At 3 % slow, a host back just before signal 104 is told 104 is due when only 103 is. I will measure the period from the wake-ups themselves: the first anchored signal and time against the latest. Wake-ups never come before their signal, so the span between two of them tracks the device's real pace. I prefer this to timing one interval, which would jitter, and to shaving a fixed margin off the estimate, which would undercount on a true clock.

The measured period falls back to nominal until the anchors span enough signals to be trusted. It is clamped to no shorter than nominal, so a steady or fast clock still never counts ahead. It is also capped a little above nominal, so a device that paused is not read as one that runs slow. The first signal and time are recorded only on the first anchor. The test should run 100 waited-for signals at a 3 % slow spacing against the nominal `kPeriod` (probably 1000). It should then return from a stall just before signal 104 and expect 102, then 103, then 104 when that signal is actually waited for, with `skipped()` at 2.